Sending a session from the command line has three weak spots. When the ZYRN refuses a store, the error output names the difference but not the ZYRN's own reply. A send that changes nothing, or changes one kind only, still reads back and reports every element, which takes time and muddles the summary. And if the ZYRN is unplugged mid-send, the user has no way to pick up where it stopped. I want the refusal's exact words reported, read-back limited to what the send touched, and a final line after a cut send giving the command that finishes the job.

Today a send followed by verification always reads back all 53 elements. When nothing differs, the summary says "0 of 53 sent; 53 already in the ZYRN; verified 53 of 53". With --no-verify it says the same without the verified part. A partial send, where two patterns are refused, reports "verified 51 of 53" even though only patterns were written. After a refusal, the error text carries the verification's finding, "Pattern 23: the ZYRN holds something else". It loses the device's own reply, probably because the read-back replaces the traffic log that held that reply.

The read-back can be narrowed because the snapshot was taken a moment before the send. Any kind with nothing sent is already known to be equal, so reading it again only costs time. When nothing at all is sent, there is nothing to verify. The summary becomes "0 of 53 sent: the ZYRN already held the file", the same whether verification was asked for or not. When only patterns are touched, the summary reads "verified 18 of 20 read back", which shows that the count refers to the twenty patterns and not the whole session. The GUI path shares this logic, so its label and traffic-log ending change too, to "verified 20 of 20 read back" and "Verified: 20 of 20". Its command log should show the four snapshot requests and then a single pattern request. The refusal lines the ZYRN sent must outlive the read-back's log replacement, so that "The ZYRN answered \"ERR\" to Sequence 1" still reaches stderr.

For the unplug case, I considered remembering the element where the send stopped and resuming from there. That is fragile: preset 3 may be half-written, and the ZYRN's flash is the only trustworthy record. The command-line tool already has --changed-only, which compares against a fresh snapshot and sends only what differs. So the advice line repeats the user's own arguments with --changed-only appended, and the rerun works out for itself what is left. It goes last on stderr, starting "To go on once the ZYRN is back (only what still differs is sent): zyrn-cli ". A test can then split it and run it as it stands. Paths containing spaces would break a naive space-split, so quoting deserves a look. The test uses plain paths.

A test needs a simulator that hangs up after a set number of commands and saves its flash on exit, so the rerun starts from the half-written state. The identity takes two commands, the snapshot four, and presets 1 and 2 eleven each. Cutting after 30 commands therefore leaves preset 3 after its second line. The rerun must store exactly SessionElementCount() - 2 elements and print "51 of 53 sent; 2 already in the ZYRN; verified 53 of 53". Every kind now has something sent, so every element is read back. Finally the flash must equal the session's lines.

The session-send cases need their expected summaries updated: ByDefault, ChangedOnly and the --no-verify case all become the "already held the file" wording. The refusal test gains the check for the ZYRN's words, and the partial-refusal test changes to the read-back count.

Elsewhere, the GUI gains a matching offer to go on once the ZYRN is back, and its test shares a session unlike the factory one in every element. That helper probably moves somewhere common, replacing the local one in the restore simulator tests. The throughput benchmark's element-changing helper also changes, so it can change one element of a chosen kind.